When a specialist or treatment dialog is closed without a successful save, for example with "close anyway" after storing fails, the side column of specialists (or the twin's treatment list) is not refreshed. It keeps showing the old entries even though the working copy already holds the edits. However the dialog closes, the list should show exactly what the working copy now contains.

In `open_specialist`, the `closed` handler only clears `m_dialog`. The column is redrawn in just two places: the save callback, which defers `render_specialists()` only when `flush_draft(true)` succeeds, and the remove callback, after `close_now()`. The save callback writes the typed and formatted values into the entry before it flushes. So if the flush fails and the user closes anyway, the entry has changed but nothing redraws it. Adding a redraw to every close path would be fragile. The one event every path shares is `WizardDialog::closed`, so I move the deferred `render_specialists()` into that handler. The save callback then just returns `flush_draft(true)`, and the remove callback no longer schedules its own redraw, which would otherwise run twice. `open_treatment` gets the same change with `render_twin(twin)`.

Because the redraw now runs on a zero-delay timer after any close, it can probably fire when the wizard has already moved off the Care page, for instance if the dialog is closed while navigating. So `render_specialists` should bail out unless `m_page` is `Page::Care`, as well as when there is no `m_side_column`. Whether `render_twin` needs a similar guard still needs a look. Tests should cover these cases: a failed store followed by "close anyway" leaves the column showing the edited value; a normal save and a remove still refresh the list; and a close that happens after leaving the Care page does not rebuild the side column.